Several CMS encryption tests check what the stock openssl tool, with the gost engine in another process, opens an envelope to. The helper they use for this requires each caller to pass a temporary directory. It also runs its own shell command and writes its own files. The check should be shared test support that needs only the envelope and the software key file. The same check should also cover every GOST key kind and the RSA content ciphers, using a software co-recipient.

Today stockOpened takes a TempDir, the envelope bytes and a key file path. It writes the envelope to "stock-envelope.der" in that directory and runs `openssl cms -decrypt -engine gost -binary -inform DER` through a local run wrapper around testsupport::runCommand. It returns none on a non-zero status, and otherwise returns the plaintext file it read back. The directory exists only to hold those two scratch files, yet every caller has to thread it through. The StockTool support already offers a StockCheck with an opened method, which the envelope tests use directly. I am reworking stockOpened to lean on that shared helper, which owns its own scratch space, so the dir parameter can go.

In this file, the two calls in EveryShapeOpensAlike and the call in NothingMayFollowTheCiphertext just lose their first argument. Both still pass a key path built from a TempDir, such as softwareKey and dir.file("soft.key"). The declaration, the definition, the envelope test caller and the now unused run wrapper all change together. The contract must stay the same: DER and BER input both work, and a refusal still gives none. The tests should still show that a tampered ciphertext opens to something other than the content.